LinkMode 4, the LCD keypad mode, has no process steps of its own in the local link engine. The timer only looks states up in the panel-programming and status-view tables, so a keypad session never gets past its first state. The keypad needs to work over the link: an identify cycle, plus a memory read and write that fall back to single-byte transfers when a block transfer fails.

Timer1Timer sends modes 3, 4 and 6 into one block. That block tries FindPanelStep and then FindStatusStep, and runs whichever step matches LinkState. Mode 4 has no table of its own, so keypad states find nothing. I'll add FindKeypadStep and have a single FindStep try the panel, keypad and status lookups in order. That keeps the switch short and keeps one shared state space for the three modes. Keypad state numbers must not overlap the panel or status numbers, or whichever table comes first would take them. Each lookup table currently repeats the same find_if. I'll move that search into FindIn, which takes a span, so the three tables share it and the <algorithm> include moves into this file.

The keypad transfers reuse SecondTick, but two of its Transfer fields are too narrow. errorText is a member pointer into LinkTexts, and keypad error text may need to depend on the state, so it becomes a function that takes LocalLinkState. The panel transfers wrap their existing text in a template. send becomes retry, because on a keypad error the next step can be a fallback to byte reads or byte writes instead of the same request again. Tests should check the identify cycle, the block-to-byte fallback for both read and write, that the panel and status steps still resolve, and that ResetKeypadSelector is called where the keypad session needs it.